Drawing a run-length encoded DIB again and again, for example while scrolling or redrawing part of it, decodes the stream from its first row on every draw. This is true even when only a few rows at the top show. A caller that keeps the picture should be able to skip the unseen rows on later draws, with output exactly the same as StretchDIBits gives today.

Today StretchDibToSurface sends RLE4 and RLE8 formats to DrawRle. Decode then walks the stream from offset 0, column 0, stream row 0, which is the bottom of the picture, past every hidden row until it reaches the rows that show. An RLE stream has no random access, so the only cheap way to start later is to remember where rows begin. I want that memory kept by the caller, here CDib, which owns the blocks. StretchDIBits itself stays stateless. So I'm declaring a sibling entry point, StretchDIBitsIndexed, that takes an optional index pointer, and a null pointer gives the plain behaviour.

The index must describe exactly this stream. It checks the bits pointer, the size, width, height, bit count and compression, and it is rebuilt on mismatch. CDib resets it in Install, because the blocks it points into are freed there. Decoding has to start at or below the lowest row that shows. A delta there can carry x across rows, so the index must store the column along with the offset and the row. Tests should check pixel-identical output with and without the index. They should cover partial source rectangles, mirrored axes and a replaced block.